When a GET through the Windows HTTP client brings nothing back, callers learn only that it failed. They cannot tell whether the name did not resolve, the connection was refused, the request timed out, the server's certificate was rejected, or the client was stopping. A server that answers with an error status, such as 404 or 500, looks the same as a good answer because the status is never read. People reading the log and the status report need the reason for each failure and the final HTTP status. This client should report them the same way the other HTTP clients now do.

Today the WinINet session's Get returns an empty HttpFetch from every early exit: when it is stopping, when OpenInternet fails, when CreateThread fails, and when the wait on the request thread does not end with WAIT_OBJECT_0. Inside RunExchange, a failed OpenUrlFollowingRedirects simply leaves obtained false. A good open only sets obtained from ReadFirstLine. WinINet's error code is dropped, and so is the response status. HttpFetch now carries a failure reason and a status, built through Answered and Failed, so this client has to fill them in the way the curl and socket clients do.

The reason for a failed open is in WinINet's last error. I read it with GetLastError inside RunExchange, right after OpenUrlFollowingRedirects returns. The last error belongs to the calling thread, and that call runs on the exchange thread, so it cannot be read later from Get. One thing still needs a look: whether OpenUrlFollowingRedirects does any cleanup after the failing call, such as closing a handle, that could overwrite the code first. A small FailureOf turns the codes into reasons. Name not resolved, cannot connect and timeout map directly. An invalid CA means the certificate is not trusted, and an invalid CN means it is made out for another name. Date, revocation, generic certificate errors and secure-channel errors count as a failed secure channel. A cancelled operation counts as stopped. Anything else is a broken connection. This follows the curl client's mapping as closely as WinINet's codes allow.

For an answered request I query HTTP_QUERY_STATUS_CODE as a number on the request that OpenUrlFollowingRedirects hands back. That is the final request after redirects, so the status is the final one. If the query fails, StatusOf returns 0. Answered then treats 0 as below 400, so the answer counts as a plain success rather than a made-up error. The line is still read the same way whatever the status, and Answered marks anything of 400 or above as ErrorStatus while keeping the line. If ReadFirstLine fails, because the connection dropped or the line ran past the read limit, the result is ConnectionBroken, matching what the header says that reason covers.

In Get, the single combined check splits in two. A stop before any work reports Stopped, and a failure to open the internet handle reports ConnectionBroken, as does a thread that cannot be created. If the wait ends without the thread finishing, the session has already given up on the request. Since the loop runs only while the stop or the deadline allows, I report Stopped when Stopped() is true and TimedOut otherwise. The socket client draws the same line between the two.

The shared-ownership arrangement stays as it is. The thread writes exchange.fetch and the session reads it only after the thread has ended. Assigning a whole HttpFetch instead of two fields does not change that. A request the session abandons is still freed by its thread.

Tests should pin down several things: that each WinINet error code maps to its reason, with an unknown code falling back to ConnectionBroken; that a 404 answer comes back obtained, with its first line, status 404 and ErrorStatus; that a 200 comes back with failure None; that a stop before the call gives Stopped; and that a server that never answers within the total timeout gives TimedOut rather than Stopped.